The --from date is parsed into its own three-field struct. The frame planner then converts it into a CalendarDate before comparing it with the window's first date. We want --from to be parsed straight into the calendar type the viewer already compares against, so there is a single date representation.

Right now parse_day checks the text as YYYY-MM-DD or YYYY/MM/DD. It rejects a negative year, a month outside 1 to 12, and a day outside the month's length, counting leap years for February. It then stores a DayOfYear. The frame planner needs a CalendarDate, so it uses a local helper, calendar_date_of, to copy the fields and call format_text. That duplicate struct and conversion adds nothing. I will make RecordOptions::from a CalendarDate and have parse_day fill year, month and day directly, then call format_text. That way the date arrives fully formed, matching what the helper did. I prefer this to keeping DayOfYear with a conversion method, because the options header then only needs the calendar header.

Once parse_day takes the new type, the header declaration has to change with it. The DayOfYear struct goes away. plan_frames compares viewer.window_first_date.is_before against options.from directly. The frame-plan tests build their cases with make_date instead of brace triples. A test should still pin down which first frame each --from date selects, and that a date past the last window fails.